The small-requests benchmark opens one kept-alive tunnel per proxy and measures a single batch, so a single noisy moment can decide the requests-per-second figure. It should repeat the measurement over several runs, reporting requests per second for each run and the slow-reply share across all runs.

Today SmallRequests takes an origin port and one count. It opens a tunnel per contender once, then makes count requests, one in flight, with the proxies taking turns in a fixed index order. It keeps failures and per-request seconds in local vectors and builds a single figure from them. One tunnel and one fixed order mean the result depends on one connection and always favours the same position in the order. I will replace count with runs and perRun, as SetupLatency is doing. Each run opens fresh tunnels in turnOrder(count, run) and adds one requests-per-second value to the socks or connect Series.

Counts of answered and slow replies carry across runs, so the 35 ms share uses all requests. A failure during a run marks the Series failed, with the run number in the message, and the request number too when a request fails. That contender is then skipped in later runs. The header comment and the caller that builds SmallRequests have to change. A test should check one Series value per run and a slow share taken over the total.